In the options dialog, the skin list on the General page draws its rows at the wrong height. It is an owner-drawn list meant to use a fixed row height, and the rows should appear at that height every time the dialog opens.

ListBox_Skins is a plain ListBox. Its owner-drawn rows have a fixed height, but the window asks for that height before it knows its control. The answer it gets at that point probably falls back to a default, so the height the list was meant to have never reaches the real control. The fix is to set the height again once the window handle exists. I'll make a small SkinListBox subclass that inherits ListBox's constructors and overrides HandleCreated. It calls the base first, then sends LB_SETITEMHEIGHT with ItemHeight to Handle(). I keep this inside the options dialog's header rather than changing ListBox itself, because I'm unsure whether other owner-drawn lists depend on the current behaviour. That still needs a look.

The member type changes to SkinListBox, and the rest keeps the same name and constructor arguments, so the code that uses it should compile unchanged. A handle that is recreated also fires HandleCreated, so the height is set again then too. For a test, the gallery scene that renders TForm_Options should show the skin rows at ItemHeight. LB_GETITEMHEIGHT should return ItemHeight after the handle is created.